Now that a real button widget exists, the GUI test handler still reads buttons through a placeholder interface that no real widget implements. As a result, recorded tests never capture a button's caption or image file name. Recording should take these straight from the actual button widget, so that tests find buttons by their visible text and image.

Today, onEventFinished goes through each participant of an event. When the type name maps to OBJECT_BUTTON, it dynamic_casts the participant to ButtonParticipant, an abstract seam declared in the handler's header. It then reads testButtonText and testButtonImageName and adds TAG_TEXT, plus TAG_IMAGE_NAME when the name is non-empty. That seam was only there because no button widget existed. Gui::Button now exists, so I'd rather cast to Button directly than make Button implement a test-only interface. That keeps the test layer from shaping the widget's API.

The image needs care. The seam signalled "no image" with an empty string. With Button, I check that image() is not nullptr before taking fileName(). That means I need the png_image header as well as the button header. I also drop the ButtonParticipant declaration and update the header's comment about seams. A test should record a click on a captioned button with no image and confirm only the text tag appears. It should then do the same with an image and confirm the image's file name is recorded. The harness buttons page is probably the place for this.